When the copy tool has to create a destination directory, whether the base destination given on the command line or a subdirectory mirroring one in the source tree, it creates it with the default mode. A copy of a private source directory can therefore end up more open to other users than the original. Each directory the tool creates to hold the copy of a source directory should take on that source directory's permissions. Any parent levels created along the way can keep the default. The /DEL and /E behaviour stays as it is.

Today there are two places where destination directories get made, and both call mkdirs with nothing but the path. createdst does it for the base destination when checkdstdir finds that the path does not exist. makecurdir does it for each destination subdirectory that makedstcurdir works out from the source directory it is walking. Neither call knows which source directory it stands for, so both directories are created with whatever mode mkdirs uses by default. That is the cause: the information about the source directory never reaches the point where the directory is created.

I mean to hand each creation site the path of the source directory it corresponds to and create through a mkdirs variant, mkdirslike, that applies that directory's mode to the last path component only. The alternative in sight is to keep mkdirs and chmod afterwards. That would leave the directory open with the default mode for a short time, and it would also need a getattr-style lookup of the source mode at two call sites. Passing a model path keeps all of this in one helper, which probably lives next to mkdirs and still needs writing or checking. Intermediate levels created in the same call keep the default mode. This matters because those levels have no single source counterpart, and I will say so in the comments.

The wiring follows from that. checkdstdir and createdst gain a model parameter. setupdst passes param->srcbasedir, which assumes the source base is already set up before setupdst runs; I need to confirm that ordering. makecurdir takes srcdir from makedstcurdir. Any other callers of checkdstdir elsewhere in the project need a model too, and I still have to look for them. The header declaration needs updating as well. The /DEL path still errors before anything is created, and /E still returns without creating, so those modes are unaffected. makedstcurdir also skips creation in delete and echo modes through the create flag. On platforms without Unix modes the helper should probably fall back to plain mkdirs.

A test should copy a source directory with a restrictive mode, such as 0700, to a destination that does not exist and check that the destination gets the same mode. It should do the same for a nested subdirectory. It should check that parent directories created on the way get the default mode. It should also check that with /E nothing is created at all.